When a headless exam run from the command line gets SIGTERM or SIGINT (Ctrl+C, or a service stopping it), the program dies at once. That can leave the device link and the exam records half-written. The run should cancel cleanly and finish normally, the same way it does when it is cancelled in other ways.

Today main builds the QCoreApplication, configures AppHome and dispatches commands, and it sets up no signal handling. So SIGTERM and SIGINT take their default action and kill the process in the middle of ExamSession::Run. I want a TerminationSignals facility that blocks both signals early, then watches for them and hands them to whatever handler is active in a scoped way. ExamSession would take a cancelOnTermination option and, while the run is going, hold a Scope that calls run.Terminate(). Other commands keep the old behaviour, since the option defaults to false. I still need to check what the watcher does when a signal arrives and no Scope is active. Probably it should fall back to ending the program, so those commands are not left impossible to stop.

The order of calls in main matters. A blocked signal mask is inherited by new threads, so Block has to run before anything starts a thread. The database engine starts one, and creating the application might as well. Blocking first means no stray thread takes the signal with its default action. Watch comes after the application exists, probably because it relies on Qt's event machinery or a notifier. A test should send SIGTERM during a run with cancelOnTermination set and check that the outcome is a cancellation, not the process dying. It should also check that the Scope is released once the run is over.